Windows that follow a record through their own record follower, such as the multimedia window, must override catalogChanged just to pass each notice on. That pass-on should happen before catalogChanged, the same way followed rows and lists are refreshed beforehand. Then catalogChanged stays free for window-specific work, and a window cannot skip the forwarding by accident.

Today the Form base class lets a window declare followed tables, rows by followRow, and lists by followList. followChanges runs each matching list follower before calling catalogChanged. A window that holds a record follower of its own has no such hook. frmMultimedia overrides catalogChanged only to call m_follower->follow(changes) when a follower exists. That ties the window's record following to an override that does nothing else.

I'll add a registration beside followList that takes a callback receiving the CatalogChanges. Form keeps these callbacks in a list and calls every one of them in followChanges, after the list followers and before catalogChanged. They run on every notice that reaches the window, not filtered by table, because the record follower decides for itself what concerns it. frmMultimedia registers a lambda that still checks m_follower, since a window with an unknown media kind never serves a record, and it drops its override. A test should check that a registered callback sees each notice before catalogChanged runs. It should also check that the multimedia window with no follower ignores notices.